The record-writing logic in the database class is inlined SQL: WriteRecord and DeleteRecord each run their own inserts, updates, record-count upkeep, change-log entries and log pruning. Delete even picks its bind parameters by searching the SQL text and logs a bare 3 as the change kind. Every cached statement must also be reset by hand on each exit path, which is easy to miss and can leave a statement open while a transaction commits or the next call reuses it. I want record storage handled in one place by the store connection, and statements released on every path, with behaviour otherwise unchanged.

Today every method in this file gets a cached ZuSqlStmt* from Connection::stmt, binds, steps and then calls reset itself. readRows resets the statement it was handed, and Create, DeleteDatabase, Delete, GetRecordCount, WriteRecord and DeleteRecord each reset by hand after step. The pattern works only as long as every early return remembers the reset. In WriteRecord's read of the old properties, two separate reset calls already guard the not-found and decode branches. A statement left stepped keeps its read open. The header says stmt resets before handing out, but an unreset SELECT can still interfere with a commit or with Close followed by DeleteDatabase in the meantime.

The bigger problem is that the record bookkeeping lives here. WriteRecord encodes properties, computes sort keys, binds ten columns, checks the new rowid fits in 32 bits, bumps zu_db.count, writes zu_changes with nowMs, and prunes the log roughly every 256 inserts. DeleteRecord repeats the count and log half with a strstr hack to decide what to bind, and a literal 3 instead of kDeleted. The Connection is the natural owner because it already holds the schema and the statements. So I am moving this into readRecord, insertRecord, updateRecord, removeRecord and logChange, all documented as running inside the caller's transaction and setting the last error on failure. WriteRecord then becomes merge-then-insert-or-update, and DeleteRecord is a single call. The chrono include and nowMs go away from this file. I am also folding findDbById into a findDb that takes a name or an id, with the error codes stated in the header.

For the reset problem I am using a scoped guard, ZuSqlUse, around c->stmt and not a reset at each return. A guard cannot be forgotten on a new path. readRows now takes a reference and leaves the reset to the caller's guard, and I note that in a comment. Where the statement must be finished before something else runs, I wrap it in an inner block. In Create that is before tx.commit, and in Delete it is before Close and DeleteDatabase open their own work. In the range read, the same fromIncl/fromExcl statement was fetched in both branches of the sort test, so I hoist the fetch and the bind of the database id above the branch.

Several edge cases need care. WriteRecord used to treat a zero or out-of-range rowid as ERROR_DISK_FULL; insertRecord has to keep that check and return 0, since 0 is how WriteRecord spots failure. updateRecord returns a bool, so I turn success back into the oid. DeleteRecord must still report ERROR_NOT_FOUND when no row was removed, and the count must never go below zero. The pruning rule of ten minutes, keeping the newest entry, should survive inside logChange. writeGeneration must still bump only after a successful commit.

Other code changes with this. The connection header gains the new declarations plus the variant and string_view includes, and the notification code adopts the same guard. Any other callers of findDbById need checking and moving to findDb.

Tests should cover the following. Creating, updating and deleting records keeps GetRecordCount exact and writes one change-log entry of the right kind for each. Updating or deleting a missing oid gives ERROR_NOT_FOUND. A record that cannot be decoded gives ERROR_FILE_CORRUPT. A second Create with the same name gives ERROR_ALREADY_EXISTS, and a later Create still works. Delete on an open database removes it. Seeks and batched reads still return the same rows after the guard change.